A feed whose title field holds a number is supposed to fail with the usual invalid-cast error ("EInvalidCast"). That works for small numbers, but a valid JSON number that the parser cannot represent, such as one longer than 64 bits or with a huge exponent like 1e400, is reported as a syntax error instead. Such titles should get the same invalid-cast error as any other number. Genuinely malformed literals at a title, such as `tru`, `nul` or `01`, must still be syntax errors that keep the rows read before them.

In `FeedReader::readText`, a number in the title position is checked only by calling `take(value.get_number())`, for the side effect of reporting a malformed literal. After that, control falls through to the invalid-cast throw. The trouble is that `get_number` also fails on numbers that are valid JSON but that simdjson will not hold: integers beyond 64 bits, or doubles that overflow, like 1e400. So a well-formed number becomes a syntax error. This happens because the code asks "can you convert this?" when the real question is "is this valid JSON?"

I will answer the grammar question directly. The plan is a small checker over `value.raw_json_token()` for the JSON number grammar: optional minus, then either a lone `0` or a nonzero-led run of digits, then an optional fraction, then an optional exponent. The raw token can carry trailing whitespace, so after the match I allow only space, tab, CR and LF. This keeps the edge cases strict: `01` fails because the lone `0` leaves `1` unmatched, and `-`, `1.` and `1e` fail for want of digits. A bad token throws `NUMBER_ERROR`. I prefer this to catching particular simdjson error codes from `get_number`, since I would have to know every code it uses for "valid but too big", and it may not separate those cleanly from malformed input.

While I am here, I will make the other atoms report a specific error. Null is treated as a syntax error with `N_ATOM_ERROR` when `is_null` either errors or returns false. A failed `get_bool` throws `T_ATOM_ERROR` or `F_ATOM_ERROR` depending on whether the token starts with `t`. These probably reach the same outcome as before through `take`, but now the code is explicit.

The tests should pin down three things. A title like `123456789012345678901234567890e400` must yield the invalid-cast error. `nul` and `01` must join `tru` as syntax errors mid-list that keep the rows read before them.